The test helper that builds synthetic cases always stamps them with one fixed valid time, 2026120806. Tests that need data for other cycles, for example several cycles in a row, cannot get it. Callers should be able to choose the valid date, and existing callers should keep working unchanged.

Today make_case in the ingesttest namespace fills a synth::CaseSettings from the grid arguments and the level count. It then hardcodes s.date to "2026120806" before calling synth::write_case. So every synthetic case carries the same valid time. That is fine for single-case tests. It blocks any test that needs cases for distinct cycles, which the fetch work probably will, given the new --cycle and --cycles handling. I'll add a trailing date parameter, a YYYYMMDDHH string, to the declaration, with a default of "2026120806". The definition then assigns it to s.date.

A default keeps every current call site compiling and producing identical output. That is better than adding an overload or touching every caller. The header comment needs updating to mention DATE. The helper does no validation; synth presumably accepts the string as given. A test should check that a case written with a non-default date reports that date after ingest, and that the default still yields 2026120806.